The card table is hard to follow with a screen reader. When the game writes new text into a label, such as a bid or a score, nothing is announced. A card copied from one place to another takes its spoken name from the source widget instead of from the card. Message boxes speak only their own words, so a player asked a question cannot hear what is on the table. The table should announce changes, name copied cards correctly, and describe each box.

Right now QtTableWindow::SetText only calls setText on the label, so a screen reader hears nothing unless it happens to be on that label. CopyPicture names the target with the source label's accessibleName(). That name is not guaranteed to be the card's name. MessageBox ignores its Box argument and calls ShowTableMessage with no description, so the dialog gives no context. My plan is to convert the text to a QString once, set it on the label, and then pass the control and its words to the TableAnnouncer attached to the form, if there is one. TableAnnouncer::Of can return null, for example when no announcer is installed in a test or a headless run, so the call has to be guarded.

For CopyPicture, I take the name from CardNameOf(form_, from) so the copy matches what the source shows as a card. For MessageBox, I name the box parameter and pass DescribeBox(form_, box) as the new description argument. ShowTableMessage gives that argument an empty default, so other callers are unaffected. Tests should check three things. Setting text reaches the announcer with the same string the label shows. A copied picture carries the card name. The dialog's accessibleDescription equals the box description. When an answerer is set, ShowTableMessage returns before the description is used, so any check on the description needs a real dialog.